The decode-ahead helper thread has no stated or safe way to deal with failures. A failed decode on the helper, or a failure in the helper's own bookkeeping such as running out of memory, must never escape the thread and take the process down. A failed decode should simply be left for the reader to meet itself. Any other helper failure should reach a reader through Want, so that callers can see and handle it.

Today DecodeAhead runs a helper thread, started at the first in-order read and joined by the destructor. Want(k) blocks until k is no longer in in_flight_ and decodes ahead in the meantime. Nothing in the class records a failure on the helper. An exception leaving a std::thread function ends in std::terminate, so a bad_alloc in the bookkeeping (in_flight_ inserts, the cache) would kill the process. A decode failure is different. The reader of that interval will decode it itself and meet the failure there, so the helper can drop it.

I'm keeping a std::exception_ptr helper_failure_ that the helper sets before it stops. The next Want rethrows it exactly once and clears it. That way the reader can catch it and go on reading in its own thread. A separate helper_failed_ flag stays set so that no helper is started again, because restarting would likely hit the same memory shortage. The helper must still wake waiters and clear in_flight_ when it stops, or a Want caller would wait forever. Tests should check three things: a throwing decode is not rethrown by Want; an injected bookkeeping failure is thrown once and then Want keeps working; and no second helper starts afterwards.